The Linux platform sources do not match the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, and a few declarations wrap differently from what the formatter produces. This file is one of them, along with the status query, copy-data and folder watcher sources. Every touched file therefore shows unrelated formatting churn once someone runs the formatter. These sources should be brought into line with the configured style, and behaviour must not change at all.

The named-object code puts single-statement bodies right after their conditions. Examples are the `ZOR_SESSION` check in `SessionName`, the `EINTR` retry and stop-event check in `Impl::Run`, the join in the destructor, and the validity check in `Create`. The formatter as configured probably disallows short ifs on a single line, so it wants each body on its own indented line. The same pattern shows up in the status query server and client, the copy-data server's poll loop, and the inotify drain loop. The folder watcher's `kMask` initializer and the `StatusQueryClient` constructor's member-initializer list also wrap differently from the formatter's output. I want to reformat all of these in one pass, so later functional edits produce clean diffs.

I am running the formatter rather than hand-editing, because it guarantees the result matches what the tooling enforces. I am not adding braces around the bodies. That would be a style change beyond what the formatter does, and it would enlarge the change for no gain. The only thing to verify is that no token changes. Every condition, every `return`/`continue`/`break`, and the `poll` loop structure should stay exactly as they are, with only whitespace and line breaks moving. No new test is needed. The existing tests for named objects, status queries, copy-data and folder watching should pass unchanged. A formatter check in CI, if there is one, should now report these files as clean.